When a save on a matter's follow-up tab is refused because another user changed the matter meanwhile, what the clerk chose and typed in the acceptance/rejection decision, the response and the evaluation is lost. It should be put back on the reloaded matter where the tab still offers that action. Where the action is no longer offered, the clerk's texts should at least be shown so the work isn't silently discarded.

Today the area follow-up panel has `muestra`, which fills the tab from the loaded row. Nothing captures what the clerk entered, so after a refused store the reload overwrites it. I plan to add a `Tecleado` snapshot, grouped by action: decision, respuesta and evaluacion, each with defaulted equality. I also plan `reaplica(antes, suyo)`, which mirrors what the sibling panel and the correction dialogs get, using the shared `tecleadoRehusado` helpers. A single flat struct would not do, because each group must be judged on its own. The decision frame can be disabled while the response frame is still live.

For each group whose values differ from `antes`, I check whether its frame still offers the action: FraAceptaRechaza is enabled, and FraRespuesta and FraEstadoAsunto are visible and enabled. If so, I merge field by field with `vuelve` against what is loaded now and mark the result returned. If not, I note readable texts in `noDevueltos`, with frame titles or fixed names as labels, and the response type only when concluding. Unchanged groups are skipped entirely. Tests should pin down three things: a changed group that is still offered comes back, one that is hidden or disabled yields texts instead, and an untouched group changes nothing.